The sources do not follow one layout. Some short functions are split over three lines and others sit on one. Trailing comments are set off by two spaces in some places and one in others. Long calls are wrapped by hand, so the same kind of statement breaks differently from file to file. The config test suite, the JSON reader, the config struct and the command-line tests all show this. I want the whole tree laid out the way the formatter produces it, with no change in behaviour, so that later diffs carry only real edits.

Today the config test file builds its table of cases with layouts that are each fine but differ from one another. `PrintTo` is a one-statement body spread over three lines. The namespace closer and the `reason` member of the `bound` struct use two spaces before their trailing comments. Several `cases.push_back(...)` calls are wrapped by hand: they keep the first argument on the call line and indent the rest under it. The same drift shows up in the JSON reader, the value wrapper, the config header and source, the command-line failure tests and the insert benchmark. The cause is simple. The code as it stands is not what the formatter produces, so differing hand layouts remain.

The fix is to run the formatter over these files and accept what it produces. I will not hand-edit toward a style I have in my head. Matching the formatter's own output is the only way a later run leaves these files alone, and that is the whole point. A narrower option would be to fix only the lines that bother me, but the next formatting pass would then produce a noisy diff anyway. Changing the formatter settings to match the current hand layout does not work either, because the current layout is not consistent, so no single setting reproduces it.

What the formatter does here follows a few rules. A short function body collapses onto one line, as with `PrintTo`, `whole`, `get_root`, `scalar` and `as_object`. A trailing comment gets one space before the `//`, or more where comments on consecutive lines are aligned. When a call's arguments fit on one line after breaking at the open parenthesis, they go there. Otherwise they are bin-packed up to the column limit. For example, `refused("system_local_debug_null", ...)` now breaks after `push_back(`, and the `several_failures_in_report_order` reason list repacks so that `field_reason(reported_keys()[7])` shares the line with the timer message. Lambdas passed as arguments, as in `missing_file` and `directory_instead_of_file`, move to a fresh line with a four-space continuation indent. In `shipped_example`, the empty-string argument ends up on its own line before the lambda.

I need to check that nothing inside a literal moves. The raw string in `hand_written_with_comments` only has its opening joined onto the `push_back` line. The JSON text inside the raw string literal keeps its bytes, which matters because that case tests comment handling. The expected messages, such as "Cannot parse json: cannot open PATH: No such file or directory" and "nested deeper than 1000 levels", stay character for character the same. Only the whitespace between tokens around them changes. The same holds for the long `all` sum in the config constructor. Its terms are rewrapped, and the order of the `+` chain decides the order of the reported reasons, so I must confirm the order is unchanged. Here it is.

Other files probably need the same pass. Whatever else the formatter touches in the tree should go in at the same time, so the tree ends up uniformly formatted in one step rather than piecemeal.

No new test is needed, since behaviour does not change. The existing parameterised suites are the check. The config cases, including the report-order and NUL-byte cases, and the command-line failure cases must still build and pass with the same test names. A second formatter run over the result should produce no further edits. That confirms the layout is stable.